Any peer that reaches the gRPC port over plain TCP can send request headers with values gRPC 1.51 cannot parse, such as grpc-timeout or content-type. Each one makes gRPC write an "Error parsing metadata" line at error level, with no limit, so a peer can flood the daemon's log. These lines should be budgeted like failed handshakes.

Right now `GrpcLogGate::KindOf` budgets only two kinds of line: those starting "Failed getpeername" and those starting "Handshake failed". The comment and the class doc also promise that a transport ending on bad bytes, or a bad HTTP/2 preface or frame, is held back. Nothing matches those lines, though. `kTransport` exists, but `KindOf` never returns it. At error level, gRPC 1.51 writes nothing for bad prefaces, frames, HPACK, floods or resets. What a peer can provoke there is "Error parsing metadata", which comes from unparseable header values. So I am replacing `kTransport` with `kMetadata`, matching on that prefix, and fixing both comments so they describe what gRPC really writes. I am not adding guesses for lines it never writes. Anything else that uses `kTransport` still needs a look.

The test should drive a real server over a raw socket. It sends the HTTP/2 preface and then HEADERS with a bad value, many times over. After each request it waits for an RST_STREAM, so it knows the header was parsed and logged. Then it checks that exactly one "Error parsing metadata" line went through. The line-collecting code is worth sharing with the handshake-flood test.